Keyboard and screen-reader users cannot use a presentation's link buttons. They are painted onto one layer over the page, not built as separate controls, so Tab never reaches them, nothing shows which one is current, and Return or Space cannot follow them. Assistive technologies do not see them at all. Each link button should be reachable from the keyboard, with a focus ring that stands out on any background, and should be followable from the keyboard exactly as a click follows it. It should also be announced with a sensible name: its tooltip, or a description of what it does when it has none.

Right now `LinkLayer` is a single widget laid over the page. It paints every shown button in `paintEvent` and turns mouse presses and releases into `clicked(i)`. The buttons are entries in `boutons_`, each holding a `look` and a `shown` flag, and are not widgets. Qt therefore gives them neither keyboard focus nor accessible objects. For a screen reader the layer is one opaque widget, and the only way to follow a button is with the mouse.

I don't want to turn each button into a child widget. The layer exists so that a later button paints over an earlier one and so that frame shadows and event forwarding to the controls beneath stay in one place. I'll keep the single widget and add three things to it. The first is a notion of which button holds the keyboard focus ring, stored in `anneau_` with -1 meaning none. The second is `activate(i)`, which emits `clicked(i)` for a shown button, so keyboard following goes through the same signal as a mouse click. The third is per-button `QAccessibleInterface` objects, made lazily in `accessibleButton(i)`, registered with `QAccessible::registerAccessibleInterface`, and cached by index in a `QHash<int, unsigned>`. The interface class itself and the factory hook belong in a separate header. The constructor only needs to install the hook.

The ring is drawn with `peint_anneau`: one-pixel outlines at 4, 3, 2 and 1 pixels outside the zone, black, yellow, yellow, black. That way it reads on light and dark pages alike. Its bounding box is `boite_anneau`, the zone grown by 4 on every side. I'm exposing both as free functions because the player's navigation buttons should draw the same ring. `paintEvent` paints the ring last, above every button. `setFocusRing` repaints the old ring's box, switches `anneau_`, then repaints the new box. When accessibility is active it also posts a `QAccessible::Focus` event on the new button's interface, so screen readers follow the ring.

Several edge cases come with this. `setFocusRing` on a hidden or out-of-range index falls back to -1. Hiding the button that holds the ring must clear the ring first. `setLook` on the ringed button has to repaint the ring box both before and after the look changes, because the extent may move. `clear` must reset `anneau_` and also drop every registered interface. The interfaces must also be deleted in a new destructor, so nothing registered outlives the layer. `accessibleButton` returns null for a hidden button. `activate` must not touch the layer after emitting, because the click may load another page and destroy it.

Names come from `accessibleName(i)`. By default that is the button's tooltip (`look.bulle`). A `Namer` callback lets the player supply better names from the link records, and `nom_accessible_lien` can serve for that. `shownButtons()` gives the interfaces and the keyboard traversal the shown indices in order. Outside this file, the main window needs a traversal object for Tab, Shift+Tab and Return/Enter/Space, and the navigation buttons need accessible names. Where the namer gets wired up still needs a look.

A test should pin down several behaviours. `setFocusRing` on a hidden index leaves `focusRing()` at -1. Hiding the ringed button, or calling `clear()`, resets it. `activate` emits `clicked` only for shown buttons. `shownButtons()` skips hidden ones and keeps their order. `accessibleName` returns the tooltip unless a namer is set. `accessibleButton` returns the same interface on repeated calls and null for a hidden button. After `clear()`, a fresh interface is made for the same index.